Two new init-file settings need defaults and a summary line. A channel on a USB serial adapter should get low latency mode unless the file turns it off. A file should be able to demote dead stations after a number of unanswered transactions, for a number of seconds, with demotion off by default. Every existing file must keep its current summary.

Today ReadInitFile resets parityCheck, options and traceFrames before it opens the file, and LogSummary adds a line for frame tracing only when TRACE asks for it. The line parser is getting LOWLATENCY and DEMOTE = N, S. ColdStart will copy lowLatency, demoteAfter and demoteSeconds into the channel. So this file has to give them defaults: lowLatency on, and demoteAfter and demoteSeconds both zero. Without defaults, a file that never names these keys would pass along whatever the caller left, and the test fixture deliberately leaves 0, 7 and 77 there.

For the summary I follow the TRACE pattern. A "Dead stations demoted after ..." line appears only when demoteAfter is nonzero, which keeps every other file's summary the same. Zero works as the off marker because the parser accepts only 1 to kMaxDemoteAfter and zeroes both fields on NO or bad input. I cast both values to unsigned for %u. I add no summary line for low latency, because OpenChannelPort already reports the result. The tests should pin down the defaults for a file without these keys, the demotion line's presence and text, and that summaries stay the same otherwise.